The vectorised voice path still reads the saw tables one lane at a time. Every sample it walks through the per-lane table pointers into a scratch buffer before loading a vector, so the oscillator reads are the scalar bottleneck inside otherwise wide code. On AVX2 hardware those reads should happen four lanes at once. The output must stay bit-identical to the lane-by-lane path, including each section's sum order and the zeros for lanes that are inactive or outside a section.

Right now the lanes state keeps one pointer per oscillator, footage and lane (table[4][3][kMaxLanes]). The generic OscillatorReads calls ReadSynthe, ReadBrass and ReadStrings, which fill a scratch buffer lane by lane, and that buffer is then loaded as a vector. An AVX2 gather, _mm256_mask_i32gather_pd, takes one base address and 32-bit indices, so pointers are no use to it. The state therefore needs the same reads described as int32 offsets into the single block that holds every saw table, with s.tables set to SawTables::Instance().Level(0). For each section it also needs double masks marking which lanes actually read. Masked-off lanes come back as 0 and touch no memory, which is what the scratch-based path gives.

I keep these gather fields next to the existing pointers and fill them in a new LoadGathers, called in Load right after the oscillator fields are loaded. The empty-lane branch of Load has to zero them all. It is probably safest for LoadGathers to clamp VCO 2's footage when it is out of range, so the table index always stays valid. Brass and strings pick either their own oscillator or the master per lane, so I store all-ones lane masks for a blendv on the phases. A test should compare the AVX2 path against the scalar path sample for sample, with mixed sections, the pulse wave, VCO 2 on and off, each own-oscillator setting, and fewer voices than lanes.